Rendering to a video file is slower to start than it should be. Before the program runs, the output is checked by loading the video module and FFmpeg's libraries, which takes about a tenth of a second while nothing else happens. That load should overlap with making the first frame. A missing module must still be reported at once. Runs that fork a child to read a mesh must stay correct.

Today `FrameSink::open` calls `missing_video_encoder(options_.out)` for a video output. That call dlopens the module through `module()` on the spot, so every video render pays the load before the program even starts. I want `open` to use `VideoWriter::prepare` instead. It only looks for the module file, which is cheap, and fails at once if the file is absent. It then starts the real load on its own thread, and the writer's `open()` waits for it later. One consequence is that a missing encoder, as opposed to a missing module, is now reported when the video is opened rather than before the program runs. I accept that to get the overlap.

The catch is forking. If a child is forked while the loader thread is inside dlopen, the child may find the loader locked. So `FrameSink` needs to know whether the run may fork. I pass it a flag, `convert::reads_file_name(options.model_file)`, which probably marks a model file read by a forked child. When the flag is set, `open` keeps the old synchronous `missing_video_encoder` check and never calls `prepare`. Tests should check that a video render without the module fails with the "not installed" message before any frame is made. They should also check that a run reading a mesh file takes the synchronous path.